When a writer works outside the frames' processing and writes a single file just once, sweeping fresh leftovers from its folder queues the removals and holds the folder open with a spare descriptor. That writer should instead have its leftovers removed right away, so nothing is left pending for work that will never come.

Right now remove_fresh_leftovers reads the folder once per device and inode. If it finds leftovers and can duplicate the directory descriptor with F_DUPFD_CLOEXEC, it wraps the copy in a REMOVAL_FOLDER and hands each entry to queue_removal. Only when the duplicate fails are the removals done on the spot. That suits the frames' work, where later output goes on in the same folder. A one-shot writer outside that work gains nothing from deferring. It only keeps an extra descriptor and pending work alive. The other side now also holds descriptors opened for writing, not only for reading, so more writers probably reach this sweep.

I am adding a boolean at_once that defaults to false. When it is set, held is -1 and the existing immediate path runs. That reuses the code that already covers running out of descriptors, and existing callers keep their behaviour. Callers for the one-file case still need a look. A test should check that with at_once nothing is queued and the leftovers are gone when the call returns, and that the default still queues.